The HP limiter and critical-speed band logic need to run periodically, and the overspeed test scheduling needs to match its reorganized cells. Until the scheduler calls these cells at suitable rates, the HP limiter never acts and the critical-speed reference band is never evaluated. That leaves the governor without these protections.

In this file, _R40_TASK_4 currently runs only SPDC_ramp and DATALOG_start_request. _R80_TASK_22 still calls OSPD_test_demand. The HP limiter and critical-speed cells exist, but nothing here schedules them. I want the critical-speed reference band computed at the 40 rate before SPDC_ramp, so the ramp probably sees the current band. HP_LIMTER_lag goes at the end of the same task, after the ramp. That means including the HP_LIMTER and CRIT_SPD cell headers.

The other HP limiter pieces run at slower rates in other task files. Those are commands and force_close at 80, and maximum plus HPLM_chart at 160. The overspeed test work is regrouped there as OSPD_demand at 80 and OSPD_test_commands at 160. So OSPD_test_demand leaves _R80_TASK_22 rather than running twice. I still need to confirm that no other task calls it. A test should check that each new cell runs exactly once per cycle of its rate and in the intended order within the task.